Two benchmark sources each carry their own private copy of a routine that writes an hour-long synthetic GPX track. The copies have already drifted: one takes an unsigned seed and folds it modulo 100, the other takes an int and uses it directly. Benchmarks that import GPX should build their input from one shared definition, so that a fix or tweak to the track lands everywhere and results stay comparable across benches.

Today each file defines a gpxFile(start, seed) that emits a GPX 1.1 document with one trkpt per second for `seconds` points. Latitude starts near 47.1 and grows by 0.00002 per point, longitude is fixed at 8.5, elevation cycles as 400 + i % 50, and each time is an ISO UTC string built from the start date. The bodies match apart from the seed. The archive bench offsets latitude by (seed % 100) * 1e-3 with a uint64_t seed. The Strava and bulk-zip bench uses seed * 1e-3 with an int. Each also relies on a file-level `seconds` constant. That drift is the problem: nothing stops the two copies from diverging further.

I am moving the generator into a bench header, next to BenchSupport.h, as bench::hourOfGpx, and pointing all three call sites at it. The archive passes uint64_t(i), while the per-file and bulk-zip benches pass a plain int i, so the shared signature has to take both without narrowing surprises. It also has to settle on one seed rule. I need to check whether the modulo changes anything for the bulk zip, which is probably only the case if archiveRides reaches 100 or more, since ride 100 would then land at the same latitude as ride 0. The header should also own its length instead of depending on each file's `seconds`. Whatever else those files use `seconds` for still needs a look. A quick check should confirm the generated document still parses as one track of the same point count, with times one second apart starting at `start`.